Creating a table together with its fields can reach the disk in pieces. Flush and CommitWrites run at each step, so a crash partway through can leave a table with only some of its fields. A multi-step schema change should commit as one unit: after a crash it is either wholly present or wholly absent.

Right now every call to Flush or CommitWrites on FBL_DataBase writes and commits at once. Building a table means creating the base object and then adding fields, and each of those steps probably triggers its own commit, so a crash between them leaves a half-built table on disk. What I want is a counted hold on the database. While the count is above zero, Flush only sets mHeldFlush and CommitWrites only sets mHeldCommit. When the last hold is released with commit set, a pending flush runs Flush, which commits anyway; a pending commit runs CommitWrites alone. Holds have to nest because the steps call each other. A release when no hold is taken should do nothing. A release with commit false clears what was asked for and writes nothing.

I prefer this to wrapping each caller in a transaction. All writes already go through these two entry points, so catching them there covers every path. The new OBL_DataBase::MakeNewBaseObject overload, which takes a field-adding callback, holds commits while it builds. If adding the fields fails, it removes the table and releases. If the removal itself fails, it notes lost changes and releases without commit, then rethrows the first error. A test should check that nothing is committed during a hold, that nested holds commit once on the last release, and that a failed build leaves the last committed state.